The settings tests cover the same loading path twice. One test checks the defaults when no Orvex.ini exists. A second, table-driven test checks hand-written values such as "Infinite=Y" or "Count=12abc". The defaults end up stated in two places, and a new setting means editing both. I want the no-file case to be one more row in the same table, so the defaults and the hand-written cases sit side by side. A failure should still say which input caused it. The test should also keep checking the script editor and picture browser defaults.

Right now there are two tests. DefaultsWithoutAFile loads from a path inside a TempDir where no file was ever written. It expects Notepad.exe as the script editor, an empty picture browser, a loop count of 10, move level 20, 10000 move pixels, a sound threshold of 50, and both flags false. ValuesAsWrittenByHand walks a table of ini fragments. It prepends "[Corvane]\n" to each one and checks six fields, tagging every EXPECT_EQ with the fragment. The first test's numbers are the same ones the table uses as its baseline, so the defaults are written twice.

I'll fold the no-file case into the table. The fragment pointer becomes nullable and is renamed to lines, with a comment saying that nullptr means there is no settings file. The first row is then nullptr, false, false, 10, 20, 50, 10000. In the loop, a null entry means I build the path without writing anything, exactly as the old defaults test did. A non-null entry gets written with the section header as before. Streaming a null char* into a failure message would be undefined, so I'll use one SCOPED_TRACE per iteration and label the null case "no file". That also removes six repeated << suffixes.

For the six numeric and flag fields, I'll compare one tuple against another instead of making six separate assertions. A mismatch prints both tuples in full, which is enough to find the bad field. A separate test for the string defaults would bring the duplication back. Instead, scriptEditor and pictureBrowser are checked on every row. None of the current fragments touch those keys, so they should stay at their defaults everywhere. If a row is ever added that sets them, that check will have to be split out.

The test needs to pin down three things. A missing file gives exactly the old defaults. Every existing hand-written case keeps its expected values. The two string defaults hold on every row. The tuple comparison relies on class template argument deduction and on <tuple> being available, so I should check that the includes provide it. The related menu and catalogue tests are being consolidated in the same way and shouldn't need anything from this file.